The benchmark's generator for a long label job now lives only inside the old in-process throughput benchmark. The new print-socket benchmark, and possibly other benchmarks, need the same large mixed job. The label stream helpers should offer it so the job is built in one place.

The label stream helpers already build formats, graphic formats and DY/DE downloads, and they offer fixed jobs such as SmallJob, MegabyteJob and SpoolJob. The benchmark that ran a job through VKSLabelParser had its own BuildJob, fixed to a 64 MiB total. I am rewriting that benchmark to go through the daemon's print socket with a 32 MiB job. Keeping a private copy of the loop there would tie the job to one program, so I am moving it into the helpers and making the size a parameter.

Each round writes 50 formats, a 3 MiB DY download that goes through a spool file, a graphic format, a 900 KiB DE download held in memory, and 30 more formats. Rounds repeat until the job reaches the requested size, so the result can run past `total` by up to one round; the header comment should say "at least". Format numbers and download seeds come from the round index, so each round's output differs from the others. The header needs the declaration. A useful check is that the result is never smaller than `total` and holds both kinds of download.